The transport bar refreshes at the same steady rate whether or not the clock is running. While stopped it only has to follow the menu and a reset, so it keeps waking up far more often than needed. Its idle refresh should drop to a slower pace and return to full speed during playback.

Right now the TransportBar constructor calls timerCallback once and then startTimerHz(15), so the bar polls the clock fifteen times a second for its whole life. While the clock runs, that rate keeps the position text moving. While stopped, the position text is empty and the only things to follow are the menu and a reset. The editor is already moving toward resting when nothing happens, and the bar should do the same. I'll have timerCallback choose the rate on each call: playingHz while running and stoppedHz while stopped, both declared in the header. The constructor already calls timerCallback, so that first call starts the timer and the explicit start can go.

I restart the timer only when getTimerInterval() differs from 1000 / hz. Calling startTimerHz on every tick would reset the countdown for no reason. A change in running state shows up within one tick of the slower rate, which is at most a quarter second at 4 Hz. A test should check that the interval follows the running state in both directions.